In side-by-side conversion, when DDS files are made by separate helper threads, each worker still converts the picture to the output bit depth before handing it over. That keeps workers busy on work the helpers could take, and it slows the run. The conversion should happen after the hand-over. Output files and the recorded output bit depth must stay the same.

Today `Prepare` decodes, watermarks, and then does one of two things. If the format encodes directly, it calls `EncodePicture`. Otherwise it always calls `ConvertToOutputDepth` and stores the result in `prepared.picture`. In `ConvertSideBySide`, a prepared file whose DDS is made apart goes to `MakeDdsApart` and then to the DevIL helpers. So the depth conversion always runs on the worker thread, even though a helper takes the picture next. I want `PrepareFile` to accept a flag saying the picture will be handed over. In that case `Prepare` skips the conversion, calls `RecordOutputBitDepth(job)` so the job still records the depth the file is written at, and stores the unconverted picture. As before, `ready` is true only when the picture is non-null, so a picture lost earlier still fails the write. The direct-encode path is untouched.

In `ConvertSideBySide` I set the flag from `devil.live > 0`, read once before any worker starts. A flag only applies when helpers really run, so deciding it per file would be wrong. Other callers probably rely on a default of false in the header, which still needs checking. The helper side must now do the depth conversion itself, probably inside or next to `MakeDdsApart`, using the depth the job records. A test should check that output and recorded bit depth match with and without helpers, and that a null picture still fails.